The command-line switch tests check exact names, case-insensitivity and first-wins for code page and line-end switches only separately. Nothing checks that a misspelled code page switch such as "/cu8x" leaves a later valid one free to apply. That case should be covered.

Today the ValuesAndFirstWins test checks several things one at a time for Code and LineEnd. "/CS" before "/cu8" gives 5, and "/cu8n" alone gives 9. "/cu8x" alone stays at -1, which is probably the unset value. "/el" before "/ecl" gives 3, and "/EC" alone gives 2. What no case covers is how an unrecognised name behaves next to a valid one. If the parser counted "/cu8x" as the first code page switch, first-wins would quietly swallow a correct switch that follows it. A user who mistypes would get no code page at all.

I want to fold these into fewer cases that each prove more. "/cu8x" followed by "/CU8N" must give 9. That shows exact matching, because "/cu8x" is not taken as a prefix of anything, and it shows upper-case names are accepted. It also shows an invalid switch does not claim the slot. "/EC" followed by "/el" must give 2, which covers case-insensitivity and first-wins together. The parser in ReadSwitches probably needs a look to confirm it only marks Code as set on a real match.